When a write changes only some coefficient fields, the kept reads that hold other fields have their answers patched in place and given back as read. A slot is described only by its width, as a double or a float. Some families store a double in the answer but write it with only a float's precision. For such a slot the patched answer now carries the full double, which no longer matches what the device would return. The patched answers need to agree with what a fresh read would give for these slots too.

Today a local `putNumber` in the anonymous namespace takes a byte offset and a width of 8 or 4. A width of 8 means the value is copied as a double. A width of 4 means it is narrowed to float and copied. Bytes are reversed on big-endian hosts, and any other width is refused. `AnswerSlot` carries `at` and `width`, so it cannot express a third case: an 8-byte slot whose contents are a float's value widened back to double. `numberToWrite` already rounds through `NumberText::shortest(float(value))` in some cases. That rounding is about text, though, not about the stored binary form, so the slot itself has to say what the family does.

I am replacing `width` with a `Form` enum of Double, Float and DoubleOfFloat. That seems better than adding a flag beside `width`, because the three cases are exclusive and no invalid width can then be built. The width follows from the form: 4 for Float, 8 otherwise. The check for an unknown width goes away, and the offset bounds check stays. For DoubleOfFloat I write `double(float(value))` as 8 bytes. `putNumber` becomes a static private member of `Collection` so it can name `AnswerSlot`.

Each family's `answerSlots` has to change. `CollectionMultiChannel` maps `layout->floats` to Float or Double, and `CollectionVQ40_N` uses Double. Any family that really writes doubles of float precision probably still needs to be found and switched to DoubleOfFloat. A test should check that a DoubleOfFloat slot holds exactly the bytes of `double(float(v))` for a value that float cannot represent. It should also confirm that Double and Float slots keep their bytes, and that a slot running past the end returns false.